Every popup menu builds its Qt menu widget as soon as it is constructed, even if nobody ever opens it. A table gives each label its own popup menu, and most of those menus are never opened, so we create and keep a large number of idle Qt menus. Popup menus should only cost a Qt widget once they are actually shown. Adding, removing and inspecting entries, and destroying the menu, must keep working the same whether or not it has ever been opened.

Today the TPopupMenu constructor does new QMenu() right away, and the destructor hides and deletes it unconditionally. TMenuItem::AttachChild and DetachChild call Container()->insertAction and removeAction directly and assume a widget is always there. OpenMenu reads menu_->isVisible() the same way. Because a table gives every label a popup menu, each one allocates a QMenu whether or not the user ever right-clicks, which is wasteful.

I want to leave menu_ null until Popup is first called. At that point I create the QMenu and add every top-level item's Action() in order. With that in place, the item code has to tolerate a missing container. AttachChild returns early when Container() is null, because the entries get picked up when the menu is built. DetachChild only removes the action if a container exists. OpenMenu returns null when there is no menu. The destructor only hides and deletes when menu_ is set. Building the whole list once at first popup is simpler than keeping a separate pending list, because the items already hold their actions.

RootContainer now returns null before the first popup, and its declaration comment should say so. Any other callers of Container() or RootContainer() probably still need a look for the same assumption. A test should cover a few cases. Items inserted before the first Popup appear in order afterwards. Items inserted or removed after it update the live menu. Deleting an item from, or destroying, a never-opened popup does not crash. OpenMenu stays null until the menu is shown.